The check that decides whether composing will alter frames at all (any visible layer, or any effect switched on) takes the whole application state and lives with the composition code. The output side needs the same answer when it builds its options, but it only deals with the layer list and the effect settings. Two copies of that rule could drift apart. There should be a single check, owned by the output side and fed only the layers and the effects. It must keep giving the same answers the composition tests already expect.

Today `FramesChange(const AppState &)` sits next to `ComposeFrame`. It walks `state.LayerList`, returns true on the first layer whose `Visible` is set, and otherwise returns `!state.Effects.AllOff()`. It only reads two members of `AppState`. Taking the whole state ties the question to everything else the state carries, which is awkward for the code that builds output options. That code probably has to decide whether frames can pass through untouched, and it would rather not depend on the composition module or on a full `AppState`.

So I'm removing `FramesChange` from the composition file. The same decision will live in `output/option_builder.h` as `PictureChanged`, taking the layer list and the effect settings as separate arguments. I considered keeping a thin `FramesChange` wrapper that forwards to it. But then two names would mean the same thing, and callers could pick either one. One function with narrow inputs is clearer. Any other caller of `FramesChange` still needs a look and has to move to the new call, passing `state.LayerList` and `state.Effects`.

The edge cases are the ones the old loop handled. An empty layer list with all effects off must give false. Layers that exist but are all hidden must also give false, because hidden layers are skipped when drawing and so cannot change the picture. A single visible layer is enough for true. So is any effect being on with no visible layer, such as `MirrorHorizontal` set to 1. The new function has to keep exactly these semantics. Otherwise a frame that really changes could be treated as untouched, or the reverse.

The composition tests already cover some of these cases through `FramesChange`, so I'll point them at the new function and keep every expectation as it is. "Nothing to do" must stay false. A mix of visible and hidden layers must be true, and making every layer hidden afterwards must flip it back to false. A mirror effect over a layer must stay true. The test file will need to include `output/option_builder.h`. Keeping these assertions next to the `ComposeFrame` pixel checks ties the output-side decision to what composition actually draws.